The plugin tests end each generator dialog the way a user would: with OK, Escape, or the window's close button. Today that only works when the dialog carries one particular object name, and it reacts to the first show event rather than to the dialog actually being up and modal. Any generator dialog named differently, or one that takes a moment to become the active modal window, leaves the test waiting on a dialog nobody closes. The dialog should be ended reliably whatever it is called, as soon as it is really up.

Right now `DialogEnder` installs an application-wide event filter, waits for a `QEvent::Show` on an object whose name is exactly "DlgKerfmate", removes itself, and queues `End` to click `pushButton_ok`, send Escape, or call `close()`. The test is tied to one dialog's object name, which is an internal detail of the plugin. If a generator's dialog is named anything else, the filter never fires, `exec` blocks, and the run hangs. It also acts on the show event, which comes before the dialog is certainly the active modal window that key and mouse events should reach.

I want to stop looking at names and ask Qt what the user is facing: `QApplication::activeModalWidget()`. I'll replace the class with a free function, `EndDialog(how)`. It posts a zero-delay `QTimer::singleShot` on `qApp`. That timer fires once the plugin's dialog enters its own event loop. Inside it, `QTest::qWaitFor` polls until a modal widget is active, then performs the same three endings as before. There is no filter to install or remove and no object whose lifetime is bound to `Create`'s stack frame, which also lets the queued lambda stop capturing `this`. I keep the OK lookup by `pushButton_ok`, since that name is probably shared by the generator dialogs. It still needs a look for each one.

Edge cases: if `Create` returns without ever showing a dialog, the timer fires at some later event-loop turn. `qWaitFor` then times out and the lambda returns without touching anything. The timer must be posted before `Create` is called, which the call order in `Create` already gives. Tests should pin down that each of "ok", "escape" and the close button ends the dialog and yields the expected result, and that none of them hangs.